The hosting code (page upload and hosting operations) depends directly on the designer session. It reaches into its publisher and its controls page. That ties the hosting layer to the designer and makes it hard to build or test on its own. Hosting should depend only on what it actually uses from the session, while uploads and folder-label refreshes behave as before.

Today PageUpload and HostingOperations hold a DesignerSession&. PageUpload calls session_.publisher().writeUploadPage() to get the upload text. HostingOperations::refreshFolderLabel calls controls().setFolderLabel and then controls().writePage(). Besides that they use the workspace, probably the store, and the password vault. So the hosting layer includes designer headers such as designer_session.h and controls_page.h, even though the HostingCommands comment says it is built above the designer. I want a small abstract HostingSession in hosting that DesignerSession implements. It would offer workspace(), store(), passwordVault(), showFolderLabel(label) and writeUploadPage(). I could simply forward-declare DesignerSession and keep calling publisher() and controls(), but that keeps the dependency and just hides it. Moving the two-step label update into one call also keeps the writePage ordering inside the designer.

The hosting sources then need page/workspace.h and store/page_store.h included directly, since those used to arrive through the designer header. The HostingFactory can still pass DesignerSession&, which now converts to the base. A test should drive PageUpload and HostingOperations with a fake HostingSession. It should check that the upload uses writeUploadPage's text, and that refreshing the label calls showFolderLabel once and then navigates the browser.